When the web Explore view's block builders, the diagram block, the still picture for `point`, the Raoult curves, the dew line and the column proposal meet a command line the CLI refuses, they all return an empty string. The page then cannot tell a refused command from a missing or untrusted result, and it has no way to show the user why the command was refused. These entry points should return the refusal itself as their value, as the CLI would state it, so the page can show it. The `--unit` default should also come from the CLI in one place instead of being repeated in each file.

Today explore_block and diagram_block each wrap their work in a try block and return "" from the catch. So a missing --temperature, a bad --pressure-range or an unknown unit all come out exactly like "this view has no block". The header even says explore_block is empty when the azeotrope is run at one pressure. That case is really just a refusal, because --pressure-range is required through cli::require and is missing. The file also has its own value_of helper, used only to default "unit" to "mmHg". Raoult curves, the dew line and point_still_json each have their own copy of that same default.

The cause is that the catch discards the exception and the reason with it. The CLI already records what it refused. I will use cli::current_refusal() and cli::refusal_json() from cli_app.hpp and return that JSON from the catch, so every web entry point reports a refusal the way the CLI states it. I could have caught the exception's what() and built my own JSON. That would split the wording from the CLI's, and some refusals are probably not raised with a useful message in the first place. For the unit, cli::unit_option(options) replaces value_of in the isothermal, azeotrope and diagram paths. Then the default lives in one place, and value_of can go.

I need to keep an empty return where it still means something. diagram_block still returns "" for a diagram that is not trusted, which is not a refusal, so the header must draw that line. The same holds for dew_line's "another command" and point_still_json's untrusted bubble point. The explore_block header changes so the single-pressure azeotrope is described as a refusal over its missing --pressure-range. Callers on the page side that test for "" to mean "refused" will need a look, since a refusal is now a non-empty JSON string. Any caller that parses the result as a block needs to tell the two shapes apart. I should also check that current_refusal() is set for every path that throws here, including parse_decimal failures that turn into NaN and are rejected later, and thermo-side exceptions. If it is not set, refusal_json might produce something odd for an exception the CLI never recorded.

Tests should pin a few things down. A missing --temperature for pxy should give the CLI's refusal JSON, not "". An azeotrope command with only --pressure should refuse and name --pressure-range. Omitting --unit should still mean mmHg through unit_option. An untrusted diagram should still give "".